Frame sides and text drawing styles each have their own hand-written set class that repeats the generic enumeration set. I want them to be ordinary enumeration sets. A stored bit word must still read back keeping only the bits that name a side, and the existing frame-side test must still hold.

Right now TNuvFrameSides is its own class over a uint8_t. It has a FromBits that masks with 0x0F, an All, and the usual Include, Exclude and Contains. TNuvDrawTextStyles repeats Include, Exclude and Contains over a uint16_t, but has no FromBits or All. The generic TNuvSet already does all of this except building a set from a raw bit word. So I give it FromBits, which masks off any bits past the enumeration, and write All as FromBits of all ones. Both hand-written classes then become aliases of TNuvSetOf. I prefer this to keeping a special FromBits on the frame-side class, because any set read back from a bit word should drop stray bits the same way.

The generic set stores its bits in a 64-bit unsigned word, so Bits() probably returns an unsigned 64-bit value. Comparing that with plain int literals inside EXPECT_EQ would probably draw signed/unsigned comparison warnings. So the frame-side test's expected values become unsigned literals. The test should still pin the stored layout: bottom is 1, left is 2, right is 4, top is 8, and All is 15. That layout only holds if the TNuvFrameSide values keep that order. FromBits(0xFF) must equal All, and excluding right must leave 11. In the generic enumeration tests I also check that FromBits drops bits past the last value. Other users of TNuvDrawTextStyles, and any code that relied on the old narrow return types, still need a look.